The rotating log file opens its path blindly: if another account has left a symbolic link in the log's folder, we write through it into whatever it points at. A FIFO or device file in that spot also gets used, and a FIFO with no reader can hang startup. The log should only ever be written to a plain file at that exact path, and opening should fail otherwise.

Today `RotatingLogFile::Open` creates the parent directories and opens `m_path` with write, append, create and close-on-exec flags at mode 0600. It then calls `fstat` only to check that the call succeeds, so a symlink in the final component is followed. Any file type is accepted. Opening a FIFO for writing can block until a reader appears. I'm applying the same rule the lock file is getting: refuse a link with `O_NOFOLLOW`, and reject anything that is not a regular file with a check after the open.

`O_NONBLOCK` is what stops the open from waiting on a FIFO. With no reader the open fails outright. With a reader it succeeds, and the `S_ISREG` check on the `fstat` result then closes it. For a regular file the flag makes no practical difference to appending. `O_NOFOLLOW` only covers the last path component, so links in the directories above are still followed. Every refusal goes through the existing `Close()` path and sets `m_failed`.

Tests should cover three cases. A symlink planted at the log path makes `Open` return false and leaves the link's target untouched. A FIFO at the path makes `Open` return false without blocking. An ordinary path still opens and appends as before.